The "clean up areas" command on the selected areas in the main window starts maintenance straight away, and that maintenance deletes mail by each area's clean-up settings. It should ask for confirmation first, the way catch-up does. It should only be offered when a real, non-separator area is selected.

Today MaintainAreas takes the folder tree's selected areas and drops separators. If anything is left, it hands them straight to TAreaRunWindow::StartMaintenance. Nothing stops a misclick from deleting messages. I'll add a notifier_->AskYesNo check with a new Msg_ConfirmMaintenance text. The text warns in German that messages are deleted according to each area's clean-up settings. The check runs after the empty-selection check, so an all-separator selection never asks a pointless question. CommandAvailable also has to list AcMaintainAreas so the command is known to the availability logic.

In the main-commands test I'll loop over AcAreaCatchup and AcMaintainAreas so both commands share the same expectations. A selection of only a separator is off, separator plus netmail is on, and an empty selection is off. This keeps the two commands' enablement tied together.

The window test needs a notifier that records questions and returns a configurable answer. I'll set MaxNumber on an echo area. Answering "no" must leave all 5 messages and start no run. Answering "yes" must run maintenance down to 3, since unread mail is kept.